The end-to-end tests that run the feeders under Wine pass "--upsample-hz 500", or leave the option at its default, even where the output rate plays no part in what they check. A paced upsampling thread then keeps a whole core busy beside the other tests running at the same time. These tests should run unpaced so they stop loading the machine for no gain.

The syspad Ctrl-C test starts the console feeder with "--upsample-hz 500". It waits for the held bind ("0x83 down") and then for vigem_target_x360_update in the log, and then interrupts. Nothing it asserts depends on 500 Hz. The trouble is the paced loop: with a rate set it probably spins or busy-waits to hold its schedule, and that takes a full core. Under parallel test runs that core is stolen from the other Wine processes, which can slow them or make their timeouts flaky. Passing "0" makes the loop unpaced, one pass a millisecond, per the new comment in the reports test.

I pick "0" rather than a lower rate because 0 turns pacing off entirely instead of only making it lighter. The same swap applies to the reportpad tests. Some of those, like ViGEmClientOnlyFromBesideTheProgram and CTappedThenCtrlAloneLaterKeepsItRunning, pass no rate at all, so the default must also be paced and needs the explicit "0". The assertions stay as they are. They should still see the key-down, the x360 update and the clean stop with the held key released. Any test that does check the rate itself still needs a look to confirm it keeps a paced value.